Building the studio shadow's row spans costs too much when the shadow is made of many copies of solid models such as closed boxes. Each polygon of each copy is scan-converted on its own, so an edge between two faces is walked twice, and the footprint edges along the table are walked again in every cast copy even though they are identical. Holding every copy's steps until all copies are in also costs memory. I want the shadow built faster and more compactly, with every darkened pixel exactly as it is now, over the whole picture and over any band.

Today `Build` calls `AddPolygonSpans` on every polygon of every shadow list. That walks each edge and widens the copy's union of spans row by row. `TakeCopy` then records the copy's count changes, and `m_pending` holds every copy's steps with their rows until `GroupSteps`. For a closed box, every edge sits between two faces, so it is walked twice. The footprint on the table recurs in every cast copy. The pixels are right, but the work is redundant.

My approach is to build a copy as the union of its edges' walks, but only when that union is provably the same as the union of the filled spans. That holds when the copy's polygons are filled, carry no rounded textured corners, and are chained by shared edges on every row, so that each row holds one run. Outlines add no pixel outside their polygon's span. Lines (two-vertex polygons), unfilled polygons, mapped rounded quads, or polygons that meet on only some rows fall back to the existing per-polygon path.

The two faces walk a shared edge in opposite directions, so I need the row ends of both pixel walks together. A new segment walker in ShadowEdges.h provides this. An edge already walked the same way round adds nothing. The first cast copy, the list right after `contactShadowLists`, keeps its walks in `m_kept`, `m_keptLeft` and `m_keptRight`. Later cast copies reuse the table edges instead of walking them again.

Per-copy storage becomes one run per row (`SCopy`, `SRun`), with split rows in `m_splitRuns`; this replaces `m_pending`. The kept-edge vectors and `m_runs` must be cleared at the start and freed at the end of `Build`. Step counts are 16-bit, so `Build` has to refuse more copies than that can count.

The tests should pin down three things. First, closed boxes sharing one footprint inside the cast copies must darken exactly as copies drawn into a layer do. Second, two quads that share an edge only over their first rows and then separate must still match, which catches a wrongly taken edge path. Third, the segment walker must agree with both pixel walks on every row, each row reported once, including when the segment is cut off at the top and bottom rows.